The codec sources no longer match the project's current formatting rules. Switch statements put short case bodies on the same line as the label. Some calls and initialisers are broken across lines even though they would fit within the wider line length now allowed. At least one statement elsewhere runs past that length. Running the formatter on these files therefore produces a large diff, which buries real changes in reviews. The LZMA codec and its sibling codecs should be brought in line with the formatter, with no change at all to behaviour, messages or control flow.

Right now the LZMA codec writes its switches in the compact style. In `FailureOf` and in the three switches that check `lzma_raw_encoder`, `lzma_properties_decode` and `lzma_raw_decoder`, each short case puts its `return`, `break` or `Fail(...)` on the label's own line. The `kOutputTexts` initialiser and the `PumpDecompression` call at the end of `Decompress` are each wrapped onto a second line. Both would now fit on one line. The code works. It just isn't what the formatter produces under the current settings, so every touch of the file pulls in unrelated whitespace churn.

The cause is a settings change, not a code problem. Short case labels may no longer share a line with their statement, and the column limit is wider than the one these files were last formatted to. The limit is not unbounded, though. In the zstd codec, the `if (ZSTD_isError(ZSTD_DCtx_setParameter(...))) Fail(kNoMemory);` line is still too long and gets its `Fail` moved to the next line. So I shouldn't assume "join everything". I let the formatter decide each break instead of guessing by hand. That is the point of the exercise. Hand-joining lines would likely produce yet another layout that drifts from the tool's output.

Given that, I run the formatter over the whole set of codec sources in one pass rather than only this file. The deflate, bzip2, PPMd and zstd codecs all have one-line case bodies, and all but zstd have wrapped `kOutputTexts` initialisers; deflate and bzip2 also have wrapped `PumpDecompression` calls. Fixing only LZMA would leave the same noise waiting in the others. The PPMd codec also gets its `PpmdEncode` call re-flowed and its `memory` expression re-broken after the `=`, which is purely the tool's choice. Other files in the project may need the same treatment. I'll still have to check what else the formatter touches.

The one spot I read carefully is the set of switches where `case LZMA_MEM_ERROR: Fail(...)` is followed directly by `default: Fail(...)` with no `break`. Splitting these onto separate lines changes only layout. The case order and the lack of a `break` stay as they are, so whatever flow exists today is kept. That flow is probably fine only because `Fail` does not return; I should confirm it is declared that way, but either way this pass must not alter it. Likewise `FailureOf` keeps its fall-through from `LZMA_OK` into `LZMA_STREAM_END`. The `LZMA_MEMLIMIT_ERROR` and `LZMA_BUF_ERROR` cases keep their conditional returns followed by `break`, and so keep falling to the final `kCodecDataError`/`kBadFormat` return. The comment above `kOutputTexts` about the library lacking a room-left failure still describes the initialiser exactly.

I also make sure the string constants are left byte-for-byte alone, since several contain octal escapes for umlauts. The formatter won't touch literals, but a careless editor re-encoding the file could. Nothing in the includes, names or signatures should move.

For verification, the build should succeed with no new warnings, particularly around the fall-through switches. The existing codec tests should pass unchanged, since no behaviour differs. The real check is that running the formatter again over these files yields no further changes, which pins the files to the current style. A plain diff ignoring whitespace should come out empty, confirming that only layout moved.